The history database is only trusted as far as its header. A file whose header is sound but whose pages are damaged opens as healthy and fails later. Damage that appears while the program runs is never handled at all. When the damaged file is set aside, a journal left beside it stays and gets applied to the new database. Rows store absolute paths, so after the data folder is moved, viewing or deleting a run misses its file. Damage should be caught at start and mid-session. The operator should be told the history is rebuilt from the run files, and moved folders should keep working.

Today `Open` connects, reads the column names of the history table and creates the table when there are none. The constructor calls `PutAside` and reopens only when `Open` reports `Damaged`, which in practice means SQLite could not read the file at all. Nothing looks past the header. A file with broken pages passes, and the damage shows up later as a failed insert that only gets logged through `qDebug`. `insertRecord` sets `lastErrorText` and returns false, and the store stays open on the same broken file for the rest of the session.

For the start I want a whole-file check inside `Open`, right after the columns are read and before the table is created. `pragma quick_check` is the cheap form. It walks every page without checking index contents, which is enough here. It returns "ok" or a list of faults. I keep only the first line that does not start with "***", because the list can be long and the message is for an operator. If the query itself fails, `lastError` is the better reason. In either case I close the connection and return `Damaged`, so the existing put-aside path in the constructor handles it. I prefer this to running a full `integrity_check` on every start, which costs more for a history that grows for years.

For damage found later, I look at the native error code of a failed insert. The file probably already has constants for SQLite's corrupt and not-a-database codes, and `Corrupt` and `NotADatabase` are what I compare against. A match sets `isDamagedLater`. The caller then calls `Renew`, which clears the model so the view holds nothing from the old file, closes the default connection, puts the file aside and opens a fresh one. Renewing inside `insertRecord` itself would be wrong, because refilling the history from the run files belongs to the caller. In `Renew` the reason in the message is `lastErrorText`. If renewal fails, `problem` falls back to it as well when `Open` gave no reason. Both the start and `Renew` should tell the operator the same thing, so that wording moves into `RenewedText`, and it now says the history is rebuilt from the measurement files.

`PutAside` must also carry a `-journal` file along under the new name. Left in place, SQLite would treat it as the hot journal of the new empty database, or it would sit there orphaned.

The refill needs to know which run files the history already lists and with how many rows, so a damaged or partly listed file can be told apart from one that is complete. `listedFiles` returning a set of full paths becomes `listedCounts`, keyed by file name. Keying by name also covers a moved data folder. `CurrentPath` resolves a stored path to `xml/<name>` under the current directory when that file exists, and otherwise falls back to the stored path. It does the same when the stored path has no file name. `filePathAt` and `deleteRowFromTable` go through it so that opening and deleting a run still reach the file. The header swaps `QSet` for `QHash`, and callers of `listedFiles` still need a look.

Tests should pin down several things. A file with a good header and a corrupted page is reported `Damaged` with a one-line reason and set aside together with its journal. An insert failing with the corrupt code makes `isDamaged` true, and `Renew` leaves an empty, open store. `listedCounts` keys by file name. `CurrentPath` prefers the local `xml` copy only when it exists.